The roster test "separate columns win over Name" only covers a file with both Last and First, so it cannot tell whether a Name column is partly used to fill a missing first name. Pin down that any separate name column makes Name entirely unused.

Today the case feeds "Name,Last,First" with "John Smith,Smith,John" and expects "Smith|John|@2", with "Name" in the fourth field, probably the list of columns the reader reports as unused. Because Last and First are both present, the reader would give the same answer whether it ignores Name or only falls back to it for missing parts. A reader that borrows the first name from Name when First is absent would still pass, so the rule the case is named for is not really tested.

I am changing the input to only "Last,Name" with "Smith,John Smith" and expecting "Smith||@2", with Name still listed as unused. That is the edge case that matters: an empty first and middle name, and no "John" taken from Name. The row number stays 2 and the separator and encoding stay the same. If the reader does fill gaps from Name, it has to change so that any separate name column disables Name completely. That code still needs a look.